The wiring figure assumes every model cables like the ten-rack, two-controller one, and that no longer holds. On the small ORN230/ORN210 figures the controller stands in row 0 of each path, so the first box of a path sits in row 1. Today the walk along a path from the controller starts at the wrong row. Some models have only one controller unless configured Dual, yet two controller ports and two cables are always drawn. Rack To Rack should show only forward cables where a row asks for that. These figures need to match the hardware.

Today AddCable always loops over two sides, and PortFigures always draws two controller port squares per path. NextUnit follows a path from a unit in one of three ways. If the unit is on the same path, it steps the height. If it sits at the special controller spot in both path and height, it jumps to height 0 of the asked path. Otherwise it does the QLI cell shuffling. A controller whose L_PathNo is kControllerSpot but whose L_Height is a real row therefore falls into the last branch, and the walk goes wrong. That is the firstRow = 1 layout the small ORN rows bring in.

In NextUnit I treat any box flagged controller, or any unit with L_PathNo at kControllerSpot, as the start of every path. Its next unit is row 0 of the asked path when it stands outside the grid, else one row below its own height. I check this before the same-path test, so a controller is never taken for an ordinary unit of path 0. For sides, the layout already works out ControllerSides from secondControllerByDual and Get_SD_Control. Cables from a controller and the controller's port squares should loop to that count. Cables between ordinary units still use both sides. For Rack To Rack with rackToRackForwardOnly, I return early unless the target rack is higher, so same-rack cables are dropped as well.

Tests should pin down four things. On an ORN row, the controller's next unit on each path is the row-1 box. The older figures still start at height 0. A non-Dual single-controller model gets one port and one cable per path. Forward-only Rack To Rack draws no cable where f.rack >= t.rack.